The grid can only import a CSV file by replacing its contents from the top-left cell, and it offers no way to name a worksheet when importing a workbook. Callers want to append a CSV file's records below the existing normal rows and to ask for a specific sheet by name. Workbook import still reports that no spreadsheet server is available.

Right now ImportCSVFile asks the data part, through the part hook also named ImportCSVFile, and the data part always calls the grid-level CSV reader with append set to false. So a file always replaces the grid from cell (0, 0), even though that reader already takes an append flag. ImportWorkbookFile takes no sheet name and just throws EExtGridError("Excel OLE server not found"). I'll generalise the part hook into ImportCSV(fileName, append) and have the data part pass append through. On the grid, the new ImportCSV holds the real work, and ImportCSVFile stays virtual as a thin wrapper that passes false, so drop handling and subclasses keep the replace behaviour.

For workbooks, ImportWorksheet takes the sheet name, and ImportWorkbookFile forwards an empty name, meaning the active sheet. It still throws the same message and leaves the grid untouched. Any part that overrides the old hook has to be renamed too: one marked override, like the data part's, will fail to compile, and one without it will silently stop being called. Tests should check that append adds records below the normal rows while the plain import replaces from (0, 0), that a grid without a data part still throws "CSV import is not available", and that both workbook calls throw.